The block size and ghost widths travel as six loose integers through the surface driver. The ghost-width rule is also written out separately in more than one driver, in two forms that agree only by inspection. The size and its widths should pass as one value, and the rule should have one definition that both the flow run and the surface model use.

In this file an anonymous-namespace ghost_width returns 0 for fewer than two cells and 2 otherwise. The six values are passed to tsrf_main01 as mx, my, mz, ngx, ngy, ngz, and that function only voids the three widths. Another driver defines the same rule as 2 * (m < 2 ? m : 2) - 2. For m >= 1 the two forms give the same answer, but they are kept apart, so either could drift.

Passing the values as a struct seems better than adding a parameter object local to each function. BlockExtents already exists in the common header, and the boundary, init and hook routines are taking it too. I'll move ghost_width into that header, with its m >= 1 precondition stated, and delete both local copies. tsrf_main01 will take a BlockExtents and unpack it with a structured binding. A test should pin ghost_width(1) == 0 and ghost_width(2) == ghost_width(large) == 2. It should also check that tsrf_main01 still sees the same mx, my, mz it did before.